Test runs leave temporary directories behind. The comma-decimal locale helper creates one under the system temp path and never deletes it, even when building the locale fails. Each run should clean up after itself so temp space does not fill with stale locale directories.

Right now CommaDecimalLocale keeps a function-local static string. It is filled by a lambda that calls mkdtemp on a "bvterm-locale-XXXXXX" path and then runs localedef into it. When localedef succeeds the path is kept for the whole program and nothing deletes it. When localedef fails the lambda returns an empty string, but the directory mkdtemp made stays on disk. So every run leaks a directory, whether it succeeds or fails.

I'll wrap the path in a small local struct whose destructor calls std::filesystem::remove_all, using the error_code overload so teardown never throws. Its static lifetime means cleanup happens once, at program exit. The instance has to stay static: tying cleanup to the CommaDecimalLocale object would rebuild the locale every time. The failure branch needs to delete the directory right away and return empty. The destructor skips empty paths, which also covers the case where mkdtemp itself fails. Callers still read a const string reference, so the rest of the constructor does not change. The store fuzzer's home directory needs the same treatment. A test should check that no bvterm-locale directory remains after the program exits.